The support check window appears only after its first image search has finished, so the user stares at nothing while files are scanned. The default pause, used when no override or valid environment value is given, is 50 ms, which makes every wait feel sluggish. The window should paint first and then search, and the default pause should be much shorter so the check runs quickly.

Right now `Seams::pauseMs()` returns 50 when nothing overrides it. It also returns 50 after `setPauseMs(std::nullopt)`, and when the environment value is negative, not a number, or empty. Zero and positive numbers such as "7" are taken as given. I want the fallback to be 5 ms instead. That keeps a short yield wherever the code pauses, which is probably better than dropping it to zero, since zero may stop other events from getting a turn. Zero and valid numbers from the environment must still pass through unchanged, so the data rows for "0" and "7" stay as they are. Only the negative, non-numeric and empty rows move to 5, along with the two default checks.

The other half of the work is the support check. `SupportCheck::load()` must stop running the image search itself, and the window should trigger it after its first paint. The SupportCheck tests then need to expect no searches right after load, not even when a stage runs out of order. The Form4 test should stop assuming `List1` is filled once the window is shown. It should check the timers first, then wait for the search to finish, and assert on `SearchTotal`.